A commit that writes several journaled tables can deadlock against a reader. It takes one table's write lock and keeps it while it waits for the next. A reader that holds the second table's read lock and then asks for the first never gets it. The commit should never hold some of these locks while waiting for the others.

Today, when TDataDirectory::Commit lists more than one table with pending writes, it walks them in order. For each entry that does not already hold tlWrite it calls WriteLock(false), which presumably blocks with retries. So the write lock on First is kept while the commit waits on Second. A reader holding Second's read lock that then wants First waits on the commit, and the commit waits on the reader. Ordering the locks by slot does not help here, because the reader's order is its own. I'll add a directory-level method that tries every write lock. If any one fails, it releases all the locks it took in that attempt, sleeps TableWriteLockWaitTime, and tries again. It raises errTableWriteLock once failures reach TableWriteLockRetryCount. Slots already holding tlWrite are skipped and not returned, so Commit unlocks only what it took. The entries without a lock entry still get journals but are not locked.

A test should set up a commit blocked on Second by a reader, then check that the reader can still read-lock First. After the reader releases, the commit should finish and both tables should show the row.